DataSet still tracks a "beginning of file" flag and exposes Bof(), setActive() and tableDef(). As far as we can tell, nothing in the project relies on them. Every navigation path (Open, Close, First, Last, Next, Prior, setRecNo, Locate, filtering, master moves) has to keep that extra flag consistent, which adds upkeep and room for mistakes. We want this unused surface gone from DataSet, along with similar leftover helpers on Field and ReportExpression. The public API should get smaller, and the end-of-file and navigation behaviour that callers do depend on must stay exactly as it is.

Right now DataSet keeps m_bof next to m_eof. Open, masterMoved and setFiltered reset it to true. Close and the empty branch of moveTo set it together with m_eof. First sets it to true. Last sets it to whether m_keys is empty. Next clears it. Prior sets it when m_pos is at or below zero and clears it after stepping back. setRecNo and Locate clear it. Bof() returns true when the set is inactive, when m_keys is empty, or when m_bof is set. Besides that there are tableDef(), which just returns m_def, and setActive(), which forwards to Open or Close.

The trouble is the upkeep. Each new movement path has to remember to update a second flag, and the only reader is Bof(). If Bof() has no callers, that flag is pure bookkeeping. I still need to search the whole project, including any scripting or binding layer that might expose DataSet by name, for uses of Bof, setActive and tableDef before I delete them. The same check applies to Field::setAsInteger and ReportExpression::readsDataSet, which I plan to drop in the same pass.

One option is to keep Bof() and work it out from m_pos, for example true at position zero or below. That would remove the stored flag but keep an API nobody calls, and its meaning after Prior at the first record would shift quietly. Removing the accessor and the member together is simpler and leaves nothing half-defined. m_def itself stays, because parseQuery and the paging logic probably still use it internally. Only the public getter goes.

Edge cases come down to Eof staying the same. Every m_eof assignment keeps its current value. Open, masterMoved and setFiltered still set it from whether m_keys is empty. Close and an empty moveTo set it to true. First sets it from emptiness, Last sets it to true, and Next, Prior (after a step), setRecNo and Locate clear it. Prior at position zero still calls completePending and returns early, now without touching any flag, which matches what callers observe through Eof. I also need to remove the m_bof member and the Bof, setActive and tableDef declarations from the header, and the setAsInteger declaration from Field's header.

Tests should pin down Eof across the navigation calls. It should be true on a closed set and on an empty set after Open. It should be false after First on a non-empty set, true after Last, false after Next from the middle, false after Prior from a later row, and unchanged after Prior at the first row. It should be false after a successful Locate and after setRecNo. After toggling Filtered and after a master move it should follow whether any keys remain. A clean build with no remaining references to the removed names confirms the cleanup.